The pack list from the update server is accepted too freely today. Any entry that passes the basic path check is downloaded and unpacked, even when it points somewhere other than the book library folder. Packs should only land inside the library folder. Entries that are rejected should be collected so the user can be told about them, not dropped without a word.

Today parsePackList reads each line's flag and name. It runs the name through safePackPath and skips the entry when that returns empty. The check only concerns the path being well formed. It does not look at where the path points, so a name such as a top-level folder or a bare file passes. Such a name can still be unpacked next to the program rather than inside the library. I want a second check layered on safePackPath. It splits the result on '/', drops empty and "." parts, and keeps the name only when it has at least two parts and the first equals libraryFolderName(). That means a bare library folder with nothing under it is refused. The check returns the joined path, which packIsPresent then uses.

Names that fail this check go into list.refused, not a silent continue, so the caller can report them. Probably the other file's briefList is meant for that, and LoadPackList still needs a look to display them. An empty name stays a plain skip and is not counted as refused. Tests should cover a library-prefixed name being accepted, and a leading "./" being tolerated. They should also check that the bare library folder, other top-level folders, and names that safePackPath rejects all end up in refused.